When an update check finishes while a sync pass is waiting on the server, the "install now?" question opens as a modal box and holds the pass until someone answers it. The offer should appear without blocking anything, and declining should still mark the status as current for that version.

Right now offerUpdate announces the release with a tray balloon, or with an information box when there is no tray. It then calls showBox for the Yes/No question, and showBox runs exec(). That modal loop is what stalls the pass, because a daily check can land in the middle of one. I want a box that returns at once and carries on from its finished signal. Declining sets the status label to "Güncel (version)". Accepting opens the progress dialog and starts the download. Because the offer now stays open, a second check can arrive while it is on screen. Rather than stack another box, I keep a single offerBox and update its text to name the newest version. While the download's progress dialog exists, a new offer is ignored.

The tray test needs to match. It should no longer pre-answer a blocking box. Instead it checks that the balloon text is "Güncelleme var" plus the announcement, and that no modal box was recorded. It also checks that exactly one open notice is a Question, and that clicking No leaves the status at "Güncel (0.4.0)". That test reaches the open boxes through an openNotices() helper on the test access, which still needs a look.